If an end request arrives during start-up, before the plug-in object is made, start-up still goes on. It sets up the audio driver, probes the audio devices, lists the MIDI ports and makes the plug-in. The program should stop doing start-up work as soon as it is asked to end and go straight to the orderly shutdown, so quitting early is quick and touches no devices.

Right now run() checks EndRequested() only once. That check comes after MakePlug succeeds and RestorePreset(0) has run, just before StartMidiInputDelivery. An end request that arrives while the settings file is being written still goes through CreateAudioDriver, ProbeAudioDevices, ListMidiPorts and MakePlug. Probing devices and loading the instrument can take a noticeable time, and none of it is needed when we are about to shut down.

I will add the same early return 0 at two points. The first is straight after WriteSettingsFile, before the audio driver is made. The second is between ListMidiPorts and MakePlug. The existing check after RestorePreset stays. I use plain checks at these phase boundaries rather than threading cancellation into each step, because the existing pattern already treats return 0 as "go to the orderly shutdown". Before I rely on that, I need to confirm that the shutdown path copes with a missing audio driver and a null plug. I will also move the explanatory comment up to the first check.

A test should raise the end request at each stage and check two things: the run exits with 0, and the later steps after that point are not run.